The command-line tool holds on to the password far longer than it needs to. Copies stay in ordinary strings until the run ends, and nothing clears them once the job has read the password. Paths from the command line are also echoed raw in the key-file error and in the "file exists" prompt, so a name with control characters can garble the terminal. I want the password cleared from memory once it has been used, the process memory kept from leaking it at any point in the run, and every file name shown in a printable form.

Right now `Run` gets a `std::optional<Text>` from either `ReadPasswordFile` or `PromptPassword`. It builds `TerminalHost` from `*password`, which copies the text, and the optional stays alive until `Run` returns, because `EstimateTime` later reads `Length(*password)`. So there are at least two plain copies of the password for the whole job, and neither is cleared. Separately, `OpenKeys` prints `key.path->c_str()` verbatim, and `AskAboutExisting` puts `path` straight into the question it writes to the tty.

I'll switch the password to the engine's wiping string, `SecretText`, from the reader functions through to the host. Clearing a `Text` by hand at a few points would miss every copy made along the way. `Run` moves the value into `TerminalHost` and then resets the optional, so the moved-from shell goes away at once. The host stores the length when it is built, so the estimate can use `host.PasswordLength()` instead of touching the text. After `ForgetPasswordOnceRead`, the host's `PasswordText` hands back a copy and wipes its own store. Ordering is the edge case. The length has to be taken before any read, and I still need to check that nothing reads the password between building the host and starting the job, `OpenKeys` included. A second read would get an empty password. The `u16string` copy that `PasswordText` returns is also not a wiping type, so whoever uses it owns that lifetime, and that needs checking too. The reader side changes as well: `PasswordFromBytes` takes a `string_view`, so the raw bytes stay with the caller to wipe.

Two more small pieces. `main` calls `corvane::ProtectProcessMemory()` before anything else, ahead of the argument copy and any prompt, so the protection covers the whole run. Both path messages go through `PrintableName`, and the key-file `fprintf` gets rewrapped because the line grows. The host's stop-handler setup also starts ignoring SIGPIPE, so a closed output pipe shows up as a failed write with EPIPE and does not kill a job partway through.

Tests should pin several things. A name with control characters must come out printable in both messages. The estimate must use the length that was recorded even after the text has been wiped. With forget-on-read set, `PasswordText` returns the full password the first time and an empty one afterwards. `PasswordFromBytes` must keep its current trimming and error rules with the `string_view` argument.